Writing dates to the store costs too much. Every Date field, every date shown as text, every date bound into a range query and every column start in a roster run goes through Qt's general ISO date formatter. In a run that formatting costs more than writing the row it belongs to. I want a cheaper way to produce the "YYYY-MM-DD" text. Its output must match Qt's exactly, including zero padding, the null result for invalid or out-of-range dates, and text that Qt parses back to the same date.

Today toStorage, convert and text in the field-value code all call value.toDate().toString(Qt::ISODate). The overlapping query binds :first and :last the same way, and DateColumns::runColumns stores each column start the same way too. QDate::toString walks Qt's general formatting machinery, which is heavy for a fixed ten-character string. That cost shows up on the hot path of a run.

I'll add an isoDate helper next to dateFormat in FieldValues and send all six call sites through it. It calls getDate once and rejects anything that is invalid or has a year below 0 or above 9999 by returning a null QString, which is what Qt gives for those dates. For the rest it allocates a QString of length 10 uninitialized and writes the digits straight into its buffer: four for the year, two each for month and day, with dashes between. I'm not swapping in a cheaper format string or QString::arg, because both still go through general formatting and allocate more than once.

The risky part is exact equivalence, since stored text and query bounds have to compare the same as before. The test should run each date through isoDate and through toString(Qt::ISODate) and check the texts match. It should also check that both agree on being null, and that QDate::fromString gives back the original date. The cases to cover are an invalid date, year 1, years with two and three digits that need padding, a leap day, December 31, 9999-12-31, year 10000, and a BC year.